Each CLI subcommand (send, results, enter, and the others) parses its own arguments. Each one also checks for a group list file, handles --today, and loads the group by calling shared helpers. That setup is repeated in every Run function and is easy to get subtly different between commands. I want each command to declare its name, description and options, and to rely on common startup for argument parsing, the group-list-file check, the clock override and loading. Exit codes and messages should stay what users see today.

At present this file offers LoadForCommand, which does several jobs. It reads --today into the group clock, or prints "--today needs a date YYYY-MM-DD" and returns ExitUsage. It sets the language from IDS_LANGUAGE, derives the report period and loads args.file, mapping each LoadStatus to an exit code. The file also offers IsGroupListFile, which prints "%1 is not a group list file (.k09)". Every RunX repeats the same sequence: ParseArgs, IsGroupListFile, build a sink and a GroupData, then LoadForCommand. send goes further and subclasses StderrSink only to answer the mail question from --yes.

Commands are becoming declarative Command objects. Each one lists its options, sets groupListFileOnly, and gets a prepared Invocation holding group, file, options, sink and settingsPath. Parsing, the --today clock and the language setup then belong in the shared startup code, probably the dispatcher that builds the Invocation, so I drop them here along with the extension check. What stays here is a mapping, ExitCodeOfLoad(status, file). It keeps the NotOpened branch, which reopens the file only to report errorString(), and the ExitRefused fallbacks. The dispatcher still needs a look to confirm it keeps the order of clock, language, report period and then load, and that it still prints the .k09 message. Without that the output changes.

For send, I replace the subclass with a plain answer field on StderrSink that ShowMessage returns for YesNo questions. That field needs to default to Yes, because results and the other commands used to get Yes there. Tests should check that send without --yes answers No and with --yes answers Yes. They should also check the exit codes for an unopenable file, a non-.k09 file and a bad --today value.